When the app is killed between writing a store's temporary file and renaming it into place, that temporary file stays on disk. Some of them hold private data: the secure store's temp file holds the signed-in user's token. Today only some of these leftovers are cleaned up. Leftovers beside the secure store, user defaults, the device token, the image cache, the request cache, the upload-token files and the photo folder are not reliably removed. Every such leftover should be gone after the app starts and again after a sign-out. Starting the app must leave the stores' own files in place.

Every store here writes atomically. It writes to a sibling file named after the store with a random `.tmp-` suffix, then renames that file over the store. A process that ends between the two steps leaves the sibling behind with the full content it was about to commit. For the secure store that content is the token. An existing test, SignOutRemovesTheTempFilesOfCutWrites, already checks that a sign-out clears cut writes, but it looks at the album files. I am not confident the sweep reaches every place the app writes into, so I want one test that names all of them.

I prefer a single table-driven test to one test per store. The list itself is the point: the secure store file, the user defaults file, `DeviceToken` under the library path, an image cache entry, a request-cache entry under `dirForCacheReqeust()`, `QLUploadTokenFiles::path(1)`, and a picture in the image picker's photo folder. If someone adds a store later and forgets to sweep it, a growing list makes the gap obvious.

For each store the test writes the store with `{}` and writes a cut write beside it, named `store + ".tmp-Ab12Cd"`, whose body is a token-bearing JSON fragment. It then runs two phases in turn. In the start phase it calls `QLEnviroment::removeAbandonedTemporaryFiles()`. In the sign-out phase it posts `com.orvane.notification.user.didlogout`. The second phase re-creates the files, so each phase is checked on its own. Both sweeps may run off the main thread and the image cache writes to disk asynchronously. Before asserting, the test therefore waits for the global queue to go idle and for the image cache's disk writes to finish, each bounded at ten seconds.

The assertions must be exact about what each phase may remove. In both phases every cut write must be gone. Only in the start phase must every store remain, because the start sweep removes debris and must not touch the user's data. Sign-out is allowed to delete the stores themselves, so the test makes no claim about them there. Making this test pass probably means both sweeps draw from one shared set of folders covering all these stores, including the library root and the upload-token location. Those sweep paths still need checking. The demo server gets the same kind of sweep at its own start for its state file and files folder.